The LHA tests cannot check what happens when a user drops files onto a window or control. Users add files to archives that way, so a regression there would go unnoticed. The fixture should be able to drop local files on any widget the way Qt delivers a real drop, and should fail if the target refuses the drag.

The LhaTest fixture already has helpers that write files and read them back, but nothing that drives Qt's drag and drop. Writing the events by hand in every test would be noisy and easy to get wrong. So I am adding a static helper to the fixture. It takes a target widget and a list of paths, turns each path into a local-file URL, and puts the URLs into a QMimeData.

The helper first sends a QDragEnterEvent and asserts that it was accepted. If it was not, Qt would never deliver the drop, and the test should say so plainly instead of failing later for no clear reason. It then sends a QDropEvent at the same point with the copy action and the left button. Sending the events directly with QApplication::sendEvent means I need no real mouse and no window manager. This needs includes for QApplication, the two event classes, QMimeData and QUrl. Because the helper uses ASSERT, callers should probably check HasFatalFailure after it returns. The tests themselves should pin down what a drop does once it is accepted.